In the 4D mode, the inner option panel and its option pages do not get the intended size. The inner panel should be 8 pixels shorter than the 4D panel in every window-size mode: 560 in the small layout and 728 at 1024 * 768. The option pages should grow by the same amount, so the controls and their captions stay fully visible.

ApplyLayout sets QuatPanel to 736 + dh. It then derives Quat.mainPanel's height from QuatPanel->height() - 4, which gives 4 pixels of slack instead of the 8 the design calls for. It also makes the inner panel depend on whatever height the outer widget reports after setGeometry, not on the layout's own arithmetic. Every other control here, such as MainPG at 426 + dh and ParamsPG at 395 + dh, is sized from a fixed base plus dh. I will do the same and give mainPanel 728 + dh, so its height follows only from the mode. The option pages keep their x, y and width. They still fill down from pages.y() to the panel's bottom, now with a 2-pixel margin instead of 4, which leaves them 2 pixels less room than before, since the panel itself shrinks by 4.

A test should switch from the small layout to 1024 * 768. It should check that mainPanel is 560 and then 728 high, and that optsPG grows by exactly the change in dh, which is 168 between those modes. It should also check that the pages' bottom never passes the panel's height. I will probably also check that every caption label is still present under mainPanel.